When a blade with a tip gap is built through sections, cutting the gap re-spreads every spanwise line from hub to tip by the hub-to-tip distribution. That moves the blade sections placed on grid planes off those planes, so the built sections no longer lie on grid planes below the tip. Sections below the tip should stay on a grid plane of the finished grid, each on the plane nearest its place in the span. The hub and tip clustering should stay as it is now. Sections above the tip are cut off, as today.

Today `Cut_tip_gap` computes the spanwise shares, then runs `Cut_line` on every (i, j). `Cut_line` finds the tip point, where the casing lies the gap above the line, by bisection between built points. Below the tip it puts plane k at arc length `tip_s * lower(k) / lower(kt)` along the line as built. That is one proportional stretch from hub to tip, with no knowledge of where the sections were built. A section built on plane k therefore ends up at whatever arc the distribution gives plane k, and it is no longer on a grid plane.

The fix needs the stations. The cut will take a span of `Kept_station`, each holding the plane it was built on and its place in the span, hub first. The caller passes `stations.Kept_stations()`, and `Section_stations` probably has to gain that accessor. First I count the stations below the tip, meaning `place * span < span - gap`. If there are more than `kt - 2`, or more than `kMaxSpanStations`, I keep none, which matches the contract in the header. Otherwise each station gets the plane whose `lower(k)` is nearest its height. The search starts after the previous station's plane and stops at `kt - (below - n)`, so every later station still has a plane and no two share one.

One simple option is to interpolate linearly between the hub, the stations and the tip. That would flatten the hub's and the tip's wall layers whenever a station sits far from a wall. So `Spanwise_shares` will also return where the wall layers end, `layers + 1` and `kt - tip_layers`. Each line gets anchors in this order: the hub; the hub layer's top plane, if it lies below the first station's plane and the plain position there is below that station's arc; the stations; the tip layer's bottom plane under the mirrored condition; and the tip. Points between anchors are spread along the built line in proportion to `lower(k)` between them. With no stations, the anchors are only the hub at arc 0 and the tip at `tip_s`, and since `lower(1)` is 0 the formula reduces exactly to the old one. Lines without stations must stay unchanged.

There are edge cases. A station counts on a line only if its built point's arc is below that line's `tip_s`. On a line whose tip drops below a station, that station is not crossed there. Because stations come hub first, the arcs are increasing, so the crossed ones are a prefix. At a station plane I copy the built point exactly, rather than re-evaluating it along the line, so the section is reproduced bit for bit. Points above the tip keep the `across` shares. I am splitting `Tip_point` out of `Cut_line` and moving the old arrays' filling ahead of it. The fixed-size arrays hold at most `kMaxSpanStations` stations plus the four extra anchors.

Outside this code, the caller now runs the cut only when a gap is present, and smoothing follows it. The header comment on `Cut_tip_gap` must describe the new behaviour.

Tests should pin down five things. A grid built through sections with a gap keeps each below-tip station's points identical to its built plane, on the nearest free plane. A run with no stations gives the same grid as before. Stations above the tip, or too many of them, are dropped. The first interval at the hub and the interval below the tip equal those of a line without stations, as long as the stations leave room for the wall layers. Planes stay monotonic along every line.